A batch run can be pointed at the same file for its trace, stats and run log. The outputs then write over each other, and opening the trace can empty the log. A trace rebuilt from a spool whose writer stopped mid-line can end in half a line. The run should refuse colliding outputs up front, and the trace should only ever hold whole lines.

Today `appendFileAndRemove` copies a spool's bytes straight into the trace. If a machine's writer died mid-line, the trace ends in a fragment, which contradicts the class's promise of whole lines. I want it to pass on only whole lines, carrying the tail across chunks, and to return the size of any unterminated last line so the caller can report it. I do not want to drop it silently. `WholeFile` only offers `commit(content)`, so a caller must build the whole content in memory first. I am adding `write` for parts and a bare `commit`, and the failure is kept until `commit` reports it. `commit(content)` stays for existing callers and probably becomes write plus commit.

For the collision check, the batch code only knew /dev/null through `isNullDevice`. I am declaring a general `sameFile` here: compare device and inode when both paths exist, and never count a character or block device as the same file. If one path exists and the other does not, the answer is false. If neither exists, compare their `weakly_canonical` forms. Tests should cover a hard link and a symlink reading as the same file, and /dev/null given twice not counting. They should also check that two missing paths differing by ".." match, that a spool without a final newline returns its tail length and leaves the trace ending in a newline, and that writing in parts gives the same file as a single commit.